A variant row whose joined setup paths are too long for the path list's fixed-size buffers is only caught at run time, or not at all. The build should fail if any row of the compiled-in variant table would not split cleanly into those buffers.

The variant table is now an inline constexpr array in its header, and measure_setup_paths is already constexpr. It reports through its fits field whether a colon-joined string splits into kPathBufferSize-byte strings. That lets me check every row at compile time instead of trusting the data. I am adding a small constexpr template, every_row_splits, which takes the table by array reference so the row count comes from its type. It walks every row except the last, because the last is the terminator and its empty SetupPaths says nothing about a real variant. A static_assert on VariantTable then names the fault in its message.

I put the check beside the splitting code and not in the variant table header. The header now describes itself as knowing nothing of the code that reads it. The check stays generic over the table so a test can hand it a small table and show that it rejects a row that is too long and accepts one that fits.